The ARJ unpacker needs to handle two kinds of archive that arj itself produces. The first is an archive split across volumes (for example made with -v30k). Each volume, including the first .arj part and the .a01 and .a02 continuations, should be refused with the multi-volume reason, not a vaguer fault. The second is a member header followed by extended headers. Those should be skipped so the member still unpacks, but each one's CRC-32 must still be checked, and a corrupted one reported as a bad header. This matters because real archives carry both.

The unpacker already refuses several kinds of member, each with its own fault. Nearby tests check that garbled archives made with -g come back as af::Fault::Encrypted, and that an unknown method yields an ArjResult message naming the method number. Two cases still need coverage. Files split into volumes by arj -v should each report af::Fault::MultiVolume, whether it is the first part or a continuation. A member header is followed by a two-byte size field, and when that field is nonzero it begins a run of extended headers. I'll check how the parser treats that size word today. It probably expects zero right after the header CRC and fails otherwise, which would reject valid archives.

For extended headers, the right behaviour is to loop: read a two-byte little-endian length, stop when it is zero, and otherwise read that many bytes plus a four-byte CRC-32. The CRC is computed over the bytes, compared, and the headers are then discarded. I check the CRC instead of skipping blindly so that a damaged archive still gives BadHeader rather than silently shifting where the data starts. I don't try to interpret the contents, because nothing here needs them. The length field has to be bounded against the remaining input so a truncated buffer can't overrun. For multi-volume, I'll confirm the parser reads the volume flag from each header, including the main header of later parts, and not only from the first file.

The multi-volume test builds with -m0 and -v30k from Tabla.dbf. It expects v.arj, v.a01 and v.a02 to exist and each to return MultiVolume. For extended headers, I pack a small Kicsi.dbf with our own db::Archiver. I find the member header by searching for the 0x60 0xEA signature after offset 4, skipping the main header. I read its basic size, then step past the header bytes and its CRC-32 to reach the zero terminator. There I splice in a five-byte extended header with a correct CRC computed by af::crc32. Unpacking must give exactly one file containing "hello\n".

When arj is available, writing the modified archive back and running arj t confirms that the layout I constructed is what arj itself accepts. Finally, corrupting one byte of the extended payload must give BadHeader, which pins down that the CRC is really verified.